Posts split across several articles are never saved as pictures today. Each part is treated as its own article. A uuencoded part whose data stops before its end line gets skipped as cut short, so large pictures posted in pieces are lost.

The run should keep the parts it has fetched and join them once the post is whole. Parts should be able to wait across runs when the missing ones arrive later. Posts that wait too long, or that overflow a size bound, should be dropped with a status line. At the end of the run, the user should be told how many posts are still waiting.

The run's main sequence reads the group file, checks the download directory, connects, and loads the history. It then resets the recovery journal and goes pass by pass through the groups with an ArticleRetriever and a GroupProcessor. Nothing persists between articles beyond the history and the read marks. A post split into parts therefore never comes together: each uuencoded piece either lacks a begin line or ends before its end line, and the retriever skips it.

Other pieces are arriving alongside this: a PartStore that keeps parts on disk, a MultiPartPosts layer on top of it, a `posts` pointer on EngineState, an optional `part` on CurrentArticle, and a SavePart path in the retriever. EngineSettings also gains `multiPart`, `multiPartWaitDays` and `multiPartStoreMB`. What the process-groups class has to do is own the store for the length of the run. It opens the store right after the history loads and wires `engine_.posts` to it. ExitInstance clears the pointer before resetting the owners, in the order posts_ then partStore_, so nothing dangles. If the setting is off, `engine_.posts` stays null and the run behaves as it did before. If the store fails to load, I report the directory and strerror(errno) and also leave it null, rather than ending the run. Multi-part joining is a bonus, and it shouldn't stop ordinary single-article pictures from downloading.

Tidying needs a retriever, because a post that a killed run left complete still has to be decoded and saved. RunPass is where the retriever is made, so I tidy there. A `partStoreTidied_` flag, reset when the store opens, keeps the tidying to the first pass only. It also means the first pass's counters absorb the drops, which I count through `selector_->CountOtherSkipped()`, and the selector's counters were just reset for that pass. Expiry uses `multiPartWaitDays` against the current time. The size bound is `multiPartStoreMB` shifted left by 20, widened to uint64 first so it can't overflow. Each dropped post gets a status line naming the post, or "of <group>" when no name is known.

For the leftovers, I first collect the complete posts' keys into a vector and only then finish each one. Finishing mutates the store, so I shouldn't iterate `Posts()` while doing it. FinishLeftover looks the key up again and refuses a group name that fails ValidGroupName. It derives the save directory the same way GroupProcessor does, and waits when that directory is unusable or missing. It sets `currentGroup`, `saveDirectory` and a fresh CurrentArticle so that status and logging look as they would have. It then passes the group's read mark to FinishStoredPost, and clears `currentGroup` afterwards.

At EndRun, after the session closes and before the history is saved, I report the pending count, using singular wording for one post. The header needs the four private methods and the two unique_ptrs, with PartStore and MultiPartPosts forward-declared the way the existing members are. The file needs <cstring> for strerror and <ctime>.

Tests should run whole sessions against the scripted server. A yEnc post in several parts should end up saved as one file in the group directory, and so should a uuencoded post cut into runs. A post with a missing part should produce the waiting message and finish in a later run once that part appears. An expired post should be dropped with its message. A store left with a complete post should be saved at the start of the next run.